The governing-check message labels the variable-load deflection check "w2/lim". The report's summary table and the national-parameter table call that deflection w3. The label should read "w3/lim" so the message agrees with the rest of the report, and the test should expect that label.

Today MjerodavnaProvjera looks up the highest utilisation in a table of check names. It pairs "w2/lim" with TRezPolje::EtaW2 and names the check in that message, e.g. "w2/lim polje 1". The summary header is being changed to "w3[mm]  w3/lim", and the national-parameter section names the limit "granica progiba od promjenjivih djelovanja w3". That would leave this message as the only place still saying w2, while w3 is the usual notation for the variable part of the deflection in the Eurocode. I am changing only the visible label. The struct members EtaW2 and W2 keep their names, because renaming them would spread through the code without any benefit to users.

In this test file, the case table in MjerodavnaProvjera.NajvecaIskoristivostINjezinaProvjera needs its expected text for the EtaW2 case in span 1 changed to "w3/lim polje 1". That pins the exact user-facing string. Any other tests or stored reports that still expect "w2/lim" probably also need a look.